Today a scan stored as a folder of TIFFs, with proj/, flat/ and dark/ subfolders and an angles.txt beside them, has to be converted by naming each part: the proj folder as the input, plus --flat, --dark and --angles. Giving the folder itself should be enough, both to the sinogram converter and to the volume tool, with any part given explicitly still taking precedence. Separately, floating-point projections that are raw counts, with no flats to divide by, are quietly taken as transmissions and give nonsense line integrals. They should be refused with one clear message that tells the user to supply flat and dark fields.

The Scan constructor now takes Options and passes o.input straight to OpenFrames as the projections. For a TIFF scan that means the user has to point at the proj/ subfolder and list flat/, dark/ and angles.txt by hand. The volume tool's IsScanInput also looks only for TIFF files directly inside the directory, so it probably would not treat the parent folder as a scan. I want the parent folder to be recognised and taken apart.

My plan is to keep the existing opening logic as it is, move it into a private Scan::Open, and have the constructor rewrite a copy of the Options first. A small helper, SubDirectory, returns path/name with a trailing slash when that is a directory and an empty string otherwise. IsScanFolder is simply "proj exists", and I export it so the volume side can share the test instead of keeping its own copy. Flat and dark are filled in only when the user left them empty, and likewise angles.txt when --angles was not given and the file is a regular file. I could have probed every frame-list argument generically, but only the folder layout has a fixed meaning, so a targeted rewrite is simpler and leaves the other input forms alone. A note records which parts came from the folder, so the user can see what was picked up.

One detail matters for reporting. Open sets angle_source to "--angles" whenever o.angles is non-empty, which would be wrong when the path came from the folder. I therefore pass the folder angles path into Open and use it as the source name when it is set. I also store the original input in State as s.input, because messages from ReadSinograms should name the path the user actually typed, not the rewritten proj/ one.

For raw counts: float projections are used as transmissions when there are no flats, and ReadSinograms only clamps values below kMinTransmission. I can count samples whose t exceeds kMaxTransmission while the loop already runs. If more than half of the count × M × N samples in the request are that bright, I throw an Error. The message names the input, the threshold, how many samples were bright, and the row range, and ends by saying these are raw counts, not transmissions, and that the flat and dark fields should be given with --flat and --dark. Using a majority rather than any bright sample means hot pixels or a few noisy outliers do not reject a good scan. The check runs per call, so it fires on the first block read, probably before any output is written. Whether that holds for every caller still needs a look.

The volume tool needs IsScanInput to return true for a scan folder. It should call scan::IsScanFolder before it looks for TIFFs, which means including the scan header there.

The tests should pin down the following. The existing phantom TIFF case should run on the bare folder, and a separate "parts" case should keep the explicit proj/--flat/--dark/--angles form. Both must reach the same result. Running the volume tool directly on the folder should give files byte-identical to the slices made via the sinograms. An f32 phantom with no flats or darks must fail with exit status 1, a single error line containing the raw-counts phrase, and an empty output directory. The check tool's expectations gain a case for -ln of undivided counts, which is flagged as "not divided by the flat".